When both sides pass, the end of the game is only mentioned after our own pass, and only once no move is waiting. It is never mentioned after the opponent's pass. The message should come at once in either order. It should include the opponent's count where one is given, and that count should go into the record's result. The message should also tell the user what to do next. The rules agreed with the peer should go into the record too.

Today receivexy says "the game is over: both sides passed, so no move will come" only when state_.no_move_waiting() and state_.end_to_tell() both hold. When the opponent's pass ends the game, that pass is still handed out and the driver prompts for our move. sendxy then refuses the move without any earlier explanation. I will move the telling into one private helper in Game, declared next to fail. sendxy calls it after a move is made, and receivexy calls it before state_.take hands out the pass. Keeping it in one place with end_to_tell makes sure it is told exactly once, whichever path gets there first. The helper asks protocol_->final_score(why), but not once the line is gone_. A non-empty score is added to the message and goes to record_->set_result. If the peer was asked and gave no count, `why` is shown instead. The ending text depends on state_.ended_by_our_pass().

I also declare the new GameEvents override rules_agreed here so that the agreed rules reach record_->set_ruleset. Tests should cover both pass orders, a count written as RE[W+7.5], the no-count case with `why`, and the message being told only once.